Saving a track always stores it with the game's own two-pass encoder. The decoder accepts shorter streams, and the save window has little free space, so users want a way to store tracks in fewer bytes. Because the saved bytes would then differ from what the game's tools produce, this should be an opt-in choice in the Track menu, off by default and remembered between sessions.

Today the document's saveTrack runs Recompress twice, map cells to an inner stream and then that stream to the outer stream written into the ROM. This reproduces the game's encoder byte for byte, and there is no menu setting to change it. I want a checkable Track menu action after a separator. When toggled it sets the document's save encoding to Smallest or Exact and stores the choice under a "track/smallestSaves" settings key. The state is read back on startup, defaulting to false. Calling setChecked after connecting means a saved true value reaches the document through the same toggled handler.

The encoding logic lives in the save layer, so the menu only forwards the choice. Smallest tries the shortest and greedy inner streams, each with a shortest outer stream, and keeps the Exact result on ties, so it is never longer. The command-line import also needs a --smallest flag so both paths match. A test should open a ROM, save several tracks with Smallest, and check two things: each stored length is at most the double-compressed length, and the map loads back identical.